The GP4 info editor gets the track file it works on through an arbitrary callback that the owner has to wire up, a lambda reaching into the main window's track field. That is indirect and loosely typed. The dialog should be told plainly which file name field names its track. It then reads that field when it opens and when it saves, with unchanged behaviour and nothing to edit when no field is given.

Today the dialog stores a std::function returning a std::string. TrackPath() calls it if set, otherwise returns an empty string. ProgramWindows sets it to a lambda that captures this and reads FKestrum.FETrackFile->FileNameUtf8(). The only source ever used is a FileNameEdit, so the generality costs a lambda capture and the functional include for nothing. I'll replace it with a const FileNameEdit pointer, defaulted to nullptr, set through SetTrackField. A forward declaration in the header is enough. TrackPath() moves out of line into the source file, which includes FileNameEdit.h. It returns FileNameUtf8() from the field, or an empty string when no field is set, so the unset case behaves as before.

The dialog only keeps a pointer, so the field must outlive it. That probably holds, because both belong to ProgramWindows, but I still need to check. In the same source file I'm also moving the grid hookups from handler setters to ConnectGuarded on StringGrid's TextOffered, Edited, Refused and EditEnded signals, refusing through UiReply. A test should check that open and save use the field's current name, and that the dialog copes when no field is set.